The SDL platform produces no sound at all, because asking it for a sound device always returns nothing. Games running on the SDL backend should get a working audio output device, and it should be shut down properly when released.

Right now SdlPlatform::createSoundDevice always returns nullptr and releaseSoundDevice is an empty stub. Callers probably treat a null device as "audio unavailable", so everything runs but stays silent. The fix is to have the platform open a real SDL audio device. I would rather keep the SDL audio setup (opening the device, the mixing callback, and how the device object lives) in its own sdl_audio unit than pile it into the platform class. The platform then only calls openSdlSoundDevice and closeSdlSoundDevice, much as the graphics side already gets its device through a separate header.

The release path needs care. If opening fails, openSdlSoundDevice probably hands back null, and releasing that null pointer must not close anything, so I guard the close with a null check. The close function takes no argument, which assumes there is only ever one SDL sound device at a time. That fits SDL's single default output, but it should be checked. Tests should cover that create returns a device where audio is available, that releasing null is a no-op, and that a create, release, create cycle works.